Today, as soon as a court file starts being written, any older file of that name is deleted. If the run then fails, through a database error, a full disk or a killed process, the user is left with no file at all instead of the previous one. I want an older file to be replaced only by a complete new one. The export driver also needs to keep finished files unnamed until the run's marks are stored in the database, so that a failed run leaves neither a new file nor a mark. Errors should give the system's reason.

Right now RecordWriter wraps a QSaveFile. Its constructor removes any existing file under the court's name before opening the temporary file, and commit() flushes and renames in one step, with a private fail() helper and an m_committed flag around it. Deleting the older file up front was meant to stop a stale file from passing for this period's. The cost is that any failure in the middle destroys the previous good file. There is also no way to finish writing without naming the file, and no way to get at where the data currently sits. ExportRun now needs both: with publishing held, it keeps complete writers pending and only calls commit() in publish() once the marks are in. I don't keep QSaveFile, because it gives no separate "complete but not yet renamed" step and does not expose its temporary path. I move the file into a small helper class, ArquivoSeguro, behind a unique_ptr, so the header doesn't pull it in. That helper writes, syncs and closes the file explicitly.

The writer gets complete(), which puts every record on disk without naming the file. commit() calls complete() first if needed, then renames. temporaryPath() says where the records are until then. The destructor still discards the temporary file when there was no commit, which is what discard() relies on. The constructor stops touching the older file. Removing the file of a rejected layout becomes ExportRun's job in publish(). Tests should pin down several things. An older file must survive a write that throws, and must survive a held run that is discarded. After complete() the final name must be absent while temporaryPath() holds every record. commit() after complete() must produce the file. A failed open must report the system's reason.